The in-memory session still reaches straight into the black-box settings library when a loaded session file is applied. That ties the session core to a library it should not need. I want the settings library to be able to register for a loaded file's settings, and to be told when closing the session undoes them. Without a registration the session should still work. Closing must also put the environment overrides, the OS type, the main application and the injected faults back as they were. Along the way, part-number lookup per document and document names should not rely on printed pointers or duplicated strings.

A loaded session file carries more than documents. It has environment overrides, an OS type, an interactive flag and the opaque settings block. The header already describes the settings as applied to the settings library on load. That puts a dependency in the session core that only the black-box settings code really needs. The declarations of TakeFrom, ApplyGlobals and UndoGlobals are already in the header. I want their bodies here beside the rest of the session, written so that nothing in this file names the settings library.

So I'll keep a single process-wide function pointer, set through a static SetSettingsObserver, where null removes it. ApplyGlobals calls it with the file's settings, and UndoGlobals calls it with null. Both calls happen only when settings_.present is true and an observer is registered. I could have added a virtual interface or a list of listeners. But there is one settings library per process, and a plain function pointer keeps the contract obvious. ApplyGlobals also pushes each environment entry through CATSetEnvOverride and sets the OS type. It installs a lazily created CATInteractiveApplication as the main application when the file is interactive, and null otherwise. I deliberately never delete that application object, so there is no destruction-order trouble at exit. UndoGlobals reverses each step: it removes the overrides, sets the OS type back to -1, clears the main application and calls MemFaults::Clear. It then drops the applied_globals_ flag. It returns early when nothing was applied, so closing a session that was never loaded from a file does not clobber process state.

TakeFrom moves a loader-built session into this empty one. It swaps every container and the editor and environment-object pointers, and copies the settings, OS type and interactive flag. The hard part is the back-pointers. Every document and every reference, including each reference's children, must point at this session afterwards. Every document's editor needs SetLayout(this), or the editors keep laying out against the temporary session the loader is about to destroy.

Two smaller issues are in the same file. PartKey builds a string by snprintf-ing the document pointer with %p and appending the part number. It allocates on every lookup, and its correctness rests on a fixed-size buffer and on pointer formatting. I'll make it an aggregate of document pointer and part number, built with braces at every call site. The header's hashing or ordering for by_part_number_ still needs a look so that it matches. Separately, a shape document stores its storage name twice, once as name_ and once as storage_. A name_is_storage_ flag lets Name() return storage_ until SetName replaces it, which NewProductDocument now does. Storage is fixed once the document is opened, so the two cannot drift apart. For the map keys in NewShapeDocument and SetDocId I'll key by the member the document holds, not the caller's argument.

Some cases need care. A file without settings must never call the observer, not even with null on close. A failed load must leave the settings, the environment and the faults as they were, as the header promises. ApplyGlobals on a non-interactive file must clear any previous main application instead of leaving it set.

Tests should register a recording observer and check several things. After a load with settings it should see the settings, and after close it should see null. A file without settings should produce no calls. A malformed file should leave the observer untouched. I'd also pin that the environment overrides and OS type are gone after closing, and that a part number resolves within its own document and not in another.